Vorsal works out the user's data directory, and so where Keys.ini goes, with Linux-only rules: it reads XDG_DATA_HOME or HOME and accepts only values that begin with '/'. On Windows this always comes out empty, so the program cannot find its user data. The directory should be %APPDATA%\Vorsal on Windows. Linux behaviour must stay exactly as it is now.

Right now this file works out UserDataDir itself. A local helper, AbsoluteFromEnvironment, calls getenv and rejects any value that does not start with '/'. It then falls back from XDG_DATA_HOME to HOME/.local/share and appends "vorsal". That '/' test is the POSIX idea of an absolute path, so a Windows drive-letter path would never pass. The file also defines KeyStorePath, which is the only reason it includes keys/key_store.h. ProgramDir sits in an anonymous namespace, so nothing outside can reuse it. I don't want to scatter #ifdefs through this file. Instead I'll move the environment lookup behind a platform interface that has a Linux source file now and a Windows one later. UserDataDir here then becomes a thin forward to that interface. I'll move the Linux logic over word for word, so the rules for relative values and unset variables don't change.

KeyStorePath belongs with the key store. I'll move it into the key store module unchanged, and the key store will include this module's header to get UserDataDir, InstalledLayout and a now-public ProgramDir. That way the dependency runs only from keys to app. Every caller of KeyStorePath will need to include the key store header, and the build has to list the new platform source. RunningExecutablePath probably belongs behind the same interface, but that still needs a look. Tests should pin down three Linux cases: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, and an empty result comes back when neither variable is absolute. They should also check that KeyStorePath picks the same path as before for the installed layout and for the portable one.